Mating lines is slower than it should be on the vector paths. Nearly every 64-byte block keeps all of its bytes, or drops only one or two (a carriage return, an N), or keeps only one or two (a run of lower case or N, leaving just line feeds). Yet every block is still packed piece by piece, and the walk does bookkeeping per block for a rare case: lines that turn out too long. On Neon, the search of the whole span for carriage returns before walking costs more than it saves. I want these common cases faster. Answers, counts and the too-long cut-off must not change. Callers may need to leave more room past the answers.

Today `Walk::step` does two things for every block that has a line feed. It records `start_`, the position after the last feed. It also records `line_out_`, the output position where that line's answers begin, which it gets by counting the kept bits up to the last feed. Only the too-long path ever reads `line_out_`: `result()` returns it when `too_long_` is set. That is a popcount and a mask on the hot path to serve a cold one. The primitives also have no room for faster packing. `put_kept` may write only 64 bytes, and `masks` may read only the block itself. So a block with one dropped byte can't be written as whole vectors with an overlapping shifted copy over the gap.

I'll let primitives read up to `read_past`, one block and a byte, after the block, and let `put_kept` write up to two blocks. That means raising `mate_slack` to 128, and the static_assert here follows it. Now the SSSE3 path can store all 64 mates when everything is kept. When at most two bytes are dropped, it stores the mates again from `data_ + first + 1` at `out + first`, and likewise for the second dropped byte. The worst case is second = 63. Then it reads 64 bytes from `data + 64`, which is 128 bytes in all, and it writes up to `out + 126`. For shared use I'm adding `at_most_two`, `count_of_two`, and a `Staged` buffer that the primitives can pack from. In `Staged`, an absent second bit sits at 64. The buffer is `2 * block + 2` bytes of zeros so that those reads stay inside it.

Reading past the block forces changes in `walk`. The straight loop now runs only while `at + block + read_past <= lines.size()`. Up to `Tail::most`, two blocks, are left over. They go into a zero-padded `Tail` with `read_past` bytes of room after them, and the walk steps through one or two blocks there, stopping when a step returns false. The static_assert ties those bounds together.

For too-long lines I'll drop `start_`, `line_out_` and `too_long_`. In their place I keep `open_`, the bytes of the current line seen so far, and `end_`, the end of the last block stepped. `result()` gives `end_ - open_` as where the taken part ends. In the cold `too_long` path, the line's start is `at - open_`. I take back its answers by subtracting the number of base letters in those `open_` bytes from `out_`, and I set `end_` to `at`. This block is not yet put, so only bases from earlier blocks were written for it, probably exactly those that were kept. The decision itself has to stay as before: a line of exactly `max_strand_length + 1` bytes is fine when it ends here after a carriage return, or when it doesn't end in this block yet. Anything longer, or that length ending without a CR, is too long. The old check guarded against `line_bytes > 0`, but that is now always true there. Padding zeros after the span only add to `open_`, and `end_ - open_` still lands right after the last feed.

For Neon I'm adding a `Scan` parameter to `mate_with`, so that a path can skip the memchr search and always use the returns-aware primitives. Neon finds carriage returns per block more cheaply than the search does. The other paths keep the default.

Tests should compare every path against a plain reference on these inputs:
- spans whose lengths fall around 64, 128, 129 and 193 bytes;
- dropped bytes at positions 0, 62 and 63, including two adjacent;
- blocks with zero, one or two kept bytes;
- lines of exactly 255 bytes with and without a CR, plus 256-byte lines starting mid-block and crossing several blocks, where the returned end, count and output end must all match;
- limited `most`.

Output buffers should be exactly answers plus `mate_slack`, with guards to catch overruns. Inputs should be placed flush against unreadable memory so that any read beyond the span shows up.